The poker demo script still reads the machine's money and round state through the old raw fields: the credit number straight off the game data, and a bare round-state value compared against zero. The game's money handling and round state now live behind shared objects, so the demo has to read them the same way. That keeps the attract script in step with the rest of the game and keeps it building.

TPokerDemo::Step only runs between rounds, and it decides that by testing Game->RoundState != 0. Its stillRunning lambda checks RoundState == 0 as well. In two places it reads d.Credit directly. One decides whether step 27 loops back to step 1 when there is credit. The other chooses between "PRESS DEAL TO START" and "INSERT COIN" by comparing the credit with d.Bet. The game class now keeps its round state in Round, which has InRound(), Is() and End(), and keeps credit and win inside Data->Money, read through Credit() and Win(). The old fields are probably gone, so the demo has to follow.

I use !Round.InRound() where the code said RoundState == 0. I could compare Round.State() against 0, as the test harness does, but InRound() says what is meant and leaves the "idle" definition to the round object. Credit() is unsigned like the old field, so I keep the static_cast<int64_t> before comparing with the bet. The message choice and the loop-back condition then stay exactly as they were. A test should check that the demo does nothing while a round is active. It should also check that the prompt flips from "INSERT COIN" to "PRESS DEAL TO START" once the credit reaches the bet.